Three weaknesses show up when products are edited and saved.

First, a stored price, discount or rate with more than two decimals is shown in full in its editor, so saving the record unchanged fails the editor's own checks. Such values should appear rounded to two decimals.

Second, a long picture path is stored as-is even though the image column is narrower.

Third, updating a product with "Auto Generate" ticked only rejects a blank code. Any other invalid code is saved and later refused as a batch barcode.

Saving an unchanged record should just work. Bad data should be stopped at the form, not later.

Today, CheckProductForm validates the code only when "Auto Generate" is off. In edit mode with auto-generation on, its blankUpdate test refuses only an empty code. An update writes the code as it stands, so any non-empty code outside the pattern gets through and is stored. Because the placeholder code is moving outside the pattern, a leftover placeholder would slip through too. I am replacing the special case with one rule: in edit mode, or whenever auto-generation is off, the code must pass IsValidProductCode. New products with auto-generation still skip the check, because their code is assigned afterwards.

For the editors, I want a helper that turns a stored value into editor text. Non-numeric or empty text passes through untouched. A number whose 15-digit 'g' form has no exponent and at most two decimals is shown in that form. Anything else is rounded to two places with std::round, which takes halves away from zero, including negatives. Values shown in exponent form, such as tiny fractions, end up as two-decimal text, probably "0.00". I round rather than truncate, so the editor shows what a person would write.

For pictures, the header gives the column width as 150. A path that fits is kept. Otherwise only the file name is kept, since look-up in the images folder needs nothing more. If even the name is too long, the result is empty, and the form check turns that into a "file name too long" message. The form therefore gains an imageFile field. The dialog still needs a look, to fill that field, to store the fitted value and to load editors through the new helper.

Tests should cover:
- an edit with auto-generation on and a malformed code is refused;
- a new product with auto-generation on and an empty code is accepted;
- editor text for integers, two-decimal values, longer decimals, negatives and non-numeric input;
- a 150-character path is kept, a longer path falls back to its file name, and an over-long name is reported.